In PresetReportRun::run, two trailing comments in the row loop sit three spaces after their code, while the rest of the codebase probably uses a single space. I want them brought in line with the project's formatting so the formatter check stays clean and later diffs don't churn.

Inside the loop over rows in PresetReportRun::run there are two statements with trailing comments. One is the cells.clear() call, which explains that clearing lets the next call's texts reuse the memory. The other is the continue after builder.build fails, which notes that the skipped call does not count against the rows. Both comments are separated from their code by three spaces. The house style, probably enforced by the formatter configuration, is one space before a trailing comment. That needs a look, but the spacing is the only thing that differs here.

The fix is whitespace only. I close the gap to one space and leave the comment text, the statements and the loop logic alone, so cells.clear(), calls.next(), the continue and the rowNumber bound all behave exactly as before. No behavioural test is needed. The check that matters is that the formatter reports nothing for this function afterwards.